The test that switches the course page from one course row to another sometimes fails even though the behaviour is correct. When the first pane and its store are destroyed, the new pane or store can land at the same address. The test should pass reliably and still check that a new pane is created.

Right now the test keeps a raw pointer to the first pane and a raw pointer to its store. After clicking the "lc_biochem_ch8" row, it asserts that page->pane() differs from the first pane and that the new pane's store differs from the old store. Switching courses creates a new pane and store rather than renaming the old ones, so the old ones are probably deleted. The allocator is then free to put the new objects at the same addresses. When it does, the pointer comparison fails even though nothing is wrong, and the old pointers are dangling anyway.

I want to track both old objects with QPointer, which clears itself when its target is destroyed. The check becomes: either the old object is gone, or the current one is a different object. Dropping the address checks completely would let a reused pane slip through unnoticed, so I keep them in this conditional form. The logicalId and courseName checks stay as they are and confirm the content of the new pane. A short comment should explain why the guard is there.